Paragraph commands often miss the paragraph the caret is in. With no selection, the Paragraph dialog, tab stops, the bullets button and dragging the ruler's indents can leave an empty paragraph unchanged. This happens to an empty line in the middle or at the end of the text, and sometimes to a paragraph whose first position holds the caret. Toggling bullets or dragging the ruler over several paragraphs also stamps one paragraph's whole format onto all of them. Every command should reach each paragraph of the selection, or the caret's paragraph, change only what it is meant to change, and leave text typed there afterwards in the new format.

AlternaMarcadores today takes the selection range or, with no selection, the range from the insertion point to itself. It reads the style at that one position and builds a single FormatoParagrafo from it. It flips the bullet, then sends that one format with SetStyleEx over the whole range. The empty range probably explains why a caret-only bullet toggle does not stick on an empty paragraph. Copying one paragraph's attributes also overwrites the alignment and other settings of every paragraph in a multi-paragraph selection. The ruler's Termina in the other file does the same: a selection-or-caret range with a single set of indent attributes.

AplicaFormatoParagrafo is closer to right, because it walks ParagrafosSelecao and changes each paragraph's own format. It still has two faults. It passes par->GetRange() straight to SetStyleEx, but a paragraph's range ends on its last position, while SetStyleEx expects an end one past the last position. For an empty paragraph that range is a single position, which is probably what makes it miss. It also calls SetStyleEx with undo inside the loop. A style change with undo replaces the paragraph objects it touches, so later pointers in the list may already be stale when they are used.

I want one routine, MudaParagrafos, that takes a callback editing a FormatoParagrafo. In a first pass it goes over ParagrafosSelecao and, for each paragraph, records the range widened by one at the end together with that paragraph's own format after the callback has changed it. Only then does it open a batch undo, apply each recorded pair, close the batch and mark the document modified. Doing the reads before any writes avoids the stale pointers, and the batch keeps the whole change as one undo step. AplicaFormatoParagrafo becomes a call that applies the partial format. AlternaMarcadores decides from the first paragraph: if that paragraph has no bullet, bullets are switched on for all. It then lets each paragraph keep everything else and still gives an offset of 360 when bullets are switched on and the offset is zero. If the list is empty it does nothing. The ruler should build a ParagrafoParcial with only the first indent, hanging offset, right indent and tab stops flagged and hand it to AplicaFormatoParagrafo, so alignment and bullets stay per paragraph. Since the header declares the callback as std::function, it needs the functional header included.

Edge cases worth checking are an empty paragraph in the middle, an empty last paragraph, and the caret at the very start of a paragraph. I assume ParagrafosSelecao returns the caret's paragraph when there is no selection; that is what the new header comment promises, but I should confirm it before relying on it. I also need to check that widening the last paragraph's end by one does not go past the end of the buffer in a harmful way.

A test should place the caret in each of those positions and run the Paragraph dialog, the tab stops dialog, the bullets command and a ruler indent drag. For each it should check that the caret's paragraph gets the expected values: 2,840 twips for a 5 cm left indent, 1,136 twips for a 2 cm tab or indent, and 360 for a bullet that had no offset. It should also check that the neighbouring paragraphs keep their format, and that characters typed there afterwards keep the new format.